Several short functions in the session code are written on a single line: the key accessors for signing and decryption, and the case labels in the signature-finishing switch that return or break on the same line as the label. This clashes with how the rest of the file is laid out and makes it harder to read and to diff later. Reformat these spots to the project's usual multi-line style without changing any behaviour.

Today Session::SigningKey and Session::DecryptingKey are one-line bodies that return a pointer to the operation's key, or nullptr when no operation is active. In FinishSignature, the switch over CheckOutput puts each statement on the same line as its label: SizeOnly returns CKR_OK, TooSmall returns CKR_BUFFER_TOO_SMALL, and Fits breaks. Nothing here is wrong in logic. The issue is that the layout breaks from the surrounding functions, which keep the opening brace on the signature line with the body on the lines below, and probably a formatter setting that keeps short functions and case bodies off a single line. I am only moving the body of each accessor onto its own line and each case statement under its label. The ternaries, the return codes and the move of sign_ into operation stay exactly as they are.

I am not reshaping the logic, for example by folding the switch into an if chain. That would go beyond formatting and make review harder. Other files may have been reformatted alongside this one, which is probably worth checking for consistency. No new test is needed. The existing sign and decrypt tests should still pass, including the size-only query, the buffer-too-small path and the path where the output fits. The point to confirm is that the behaviour is identical.